When generating the quantity distribution list stops partway through a column pass, either because the user cancels the progress window or answers "No" to a prompt, the detail table is left filtered to that pass's group. The filter then depends on data that no longer exists once generation returns. Any later post, sort or refresh of the detail table can read freed memory. The filter left behind must stay valid on its own, and rows added or moved afterwards should still be placed by their grouping value. Separately, the prompter's question now has to state its icon explicitly.

Today `runColumnPasses` builds a local `GroupsByPosition` vector from `groupsByPosition()`. For each group it installs a filter predicate on `m_detail` that captures `this` and `&groups` by reference. The predicate calls the member `groupOf`. That function looks up the row's `orderIndex` in the vector, and if the rowid there doesn't match, falls back to `m_groupOfRow` by rowid. When a pass finishes normally this is fine. When a pass stops, `runColumnPasses` leaves the filter on the detail table on purpose, so the user sees the group being worked on. Then the function returns, the vector is destroyed and the `Generation` object goes away. The detail table still holds a predicate pointing at both, and every later post, sort or refresh evaluates it on dangling memory.

The filter therefore has to own everything it reads. I'll move the lookup into a small `GroupIndex` struct with a const `groupOf`. I'll build it once in `groupIndex()` and hand it out as a `std::shared_ptr<const GroupIndex>`, and each predicate captures that pointer by value along with the group number. Several predicates share one index, and the last one left on the table keeps it alive after the generation ends. I considered copying the vector into each lambda, but that duplicates it per group for no gain. Capturing `this` can't be made sound at all once the generation is gone.

The old fallback also has a second problem. `m_groupOfRow` only knows rows that existed when generation started. A row the user posts after a stopped pass has a new rowid and would get -1, so it would vanish from the filtered view even if its location matches the group. The position table has the same limit. So the fallback now works from the row's value. I'll record the grouping column with `requireField(fieldOf(m_grouping))` and build a hash from each case-folded entry of `m_values` to its group index. For a row not found at its old position, `groupOf` looks up its column value after `TrimBlanksAndControls` and `toCaseFolded`. This should match how the groups were formed, though I still need to check that `m_values` is already trimmed and distinct after folding. If it isn't, the index assigned through `keys.size()` would skew for a duplicate. The fast path by position stays as it was, so unchanged rows still cost only an array check.

Edge cases: the position check still guards both bounds and the rowid match, so a sort that moves rows falls through to the value lookup rather than misreading. Values matching no group return -1 and never pass any group's filter. A value like " 一层 " with surrounding blanks should land in 一层.

Unrelated but in the same spot: `Prompter::ask` now takes an `Icon` as its first argument, and the message-box and stderr prompters use it instead of a fixed question icon. The regenerate-or-generate question here passes `Prompter::Icon::Question`, and every other `ask` caller needs updating to pass its own icon.

A test should drive generation to `Stopped` both ways. One run cancels partway through the first group's pass via a progress whose `step()` returns true at a chosen count. The other answers No during that pass. In both cases the test should assert the detail table is filtered and shows only the first group's rows. It should then post a row of another group and one with a padded matching value, sort and refresh, and expect the padded row to join the visible set while the other stays hidden. Running that under ASan pins down that the leftover predicate touches no freed memory.